Dropping a network reply is written three times, in page fetch, page host and transfer control, and the copies have drifted. Only transfer control skips aborting a reply that has already reported an error; the others abort it again and Qt complains. All three should let go of a reply the same way.

Today PageFetch::dropReply clears m_reply, disconnects the reply from this, and aborts it whenever it is not finished. PageHost does the same but aborts even when the reply has finished. TransferControl's version aborts only while the reply is unfinished and still reports NoError, because a reply that has reported an error is already closing and a second abort draws a complaint from Qt. I am folding all three into one free function in platform that takes the QPointer by reference and the listener. I am renaming the redirects header to requests, since it will now cover how requests are sent, followed and dropped. A virtual on a shared base class would be heavier, and these classes share no base but QObject.

PageFetch and PageHost lose their private dropReply declarations and call the shared function with m_reply and this. TransferControl keeps its own member because it also stops m_stallTimer, so inside it the call needs the platform:: qualifier to reach the free function instead of itself. The header needs QPointer plus forward declarations of QNetworkReply and QObject. A null pointer must remain a no-op. Tests should check that the pointer is cleared, that the listener gets no later signals, and that a reply that has already errored is deleted without a second abort.